When a run uses options beyond the classic ones and sends its report to a device such as /dev/null, the default run log gets written beside it, as /dev/null.log. Nobody keeps that report, so no log should be made for it, and no stray file should land in /dev. An explicit request for a log should still be honoured.

Right now runLogWanted returns true when opt::log is 1, or when opt::log is negative (unset) and opt::extensions_given is set. runLogPath then appends ".log" to the report path. So `--out /dev/null` with extended options tries to create /dev/null.log. That either leaves a junk file or fails. I only want to change the default case. With an explicit `--log 1` the user asked for the log, so it stays true. With log at 0 or above it stays false. When the default would apply, I stat opt::output_file, and if it exists and is not a regular file I skip the log. That covers character devices and pipes like /dev/stdout.

I check the file type rather than matching a "/dev/" prefix. That also handles FIFOs elsewhere and symlinks resolved by stat. A report that does not exist yet fails stat and still gets its log, and so does an ordinary file. The test runs with `--out /dev/null --threads 1` and expects status 0. It expects no "run log" text on stderr and no /dev/null.log to exist. I'm assuming `--threads` counts as an extension that would otherwise turn the default log on, which is worth confirming.